The check and sheet subcommands each carry their own copy of the logic that parses the curve's quantities (--arc … --radians) plus their named options. The copies can drift apart. Put this parsing in one shared place so both commands accept the same curve options and report errors the same way. The sheet command still needs to know which quantities were given.

Today each ParseArgs (in check and in sheet) builds its own array of optional strings, one per field. It calls ParseLongOptions with a lambda that maps the name of a geometric field from kFields to that array and any other name to the command's option table. It then copies the quantities that were present into parsed.curve. Sheet also reads the array a second time to find firstQuantity. The two lambdas are identical. I want one function next to ParseLongOptions that takes the args, the switches, a span of name/slot pairs and the TPaneTexts to fill.

Sheet needs presence and not the text, so the function returns a std::array<bool, kFieldCount>. Presence has to count an empty value too, because it is has_value() and not emptiness. The function rejects cutting fields just as before, and it throws whatever ParseLongOptions throws. The header needs <utility> and pane_calculation.h. I also want a pair alias so callers can drop the long std::pair type. Tests should check that an empty --arc= still counts as given, that a cutting field name is rejected, and that firstQuantity keeps the same value.